When a picture with transparent pixels is converted to GIF, some visible pixels come out transparent. Black ones are especially at risk, because they land on the palette's transparent entry. Every pixel with alpha of 128 or more should stay visible, and every pixel below that should be transparent, whatever its colour. Today the output silently drops parts of the image.

In diffuse, the error-diffusing quantiser builds a NearestEntry over the whole of out.palette. When the picture has transparency, out.transparentIndex points at an entry that is probably the last, and its RGB is probably black or near it. So a visible pixel whose dithered colour is closest to that entry gets the transparent index and vanishes. Black pixels suffer most. Transparent pixels themselves are already sent to the transparent entry separately, so the nearest-colour search never needs to return it. The fix is to build the search over only the entries before transparentIndex, or over the whole palette when transparentIndex is negative. I would rather do that than remap the answer afterwards, because excluding the entry keeps the cache and search consistent. It relies on the transparent entry being last, which I should confirm where the palette is built.

The test takes the photo, sets alpha to x % 128 on the top 20 rows and paints rows 20–39 black. It converts that to GIF and checks, for every pixel, that the decoded alpha is 0 exactly where the source alpha is below 128 and 255 everywhere else.